Two focus and hover problems show up in the install window. First, when Tab moves the focus to a text link, such as the agreement links or the link button, the dashed focus outline is drawn through the letters, because the text runs from edge to edge and the outline sits just inside the control. The outline should go round the text, clear of it, at 100% and 150% scale. Second, when Options or Back is clicked and hidden by its own click, it still shows its hover or pressed look when it comes back, even with the pointer elsewhere. It should come back looking normal.

Today CControlUI::PaintFocus strokes a fixed rectangle inset by Scale(2) from pos_, with a line width of max(1, Scale(1)), and FocusBounds is just pos_. For a button whose text reaches its edges, that inset rectangle crosses the glyphs. I want to split the rectangle out into a virtual FocusRect and the width into FocusLineWidth. PaintFocus then strokes FocusRect with FocusLineWidth, and CButtonUI overrides FocusRect to take the union of the base inset rectangle and its text bounds, pushed out by a small gap plus the line width. Because that rectangle can now reach past pos_, FocusBounds has to become pos_ united with FocusRect, or the window would not repaint the outline's area. The button side also needs the text's real top, so the canvas text-placement math probably has to be shared.

On hiding, SetVisible and SetAttribute both call manager_->ForgetControl. That clears hot_ and capture, but the button never gets a mouse-leave, so its own hot_ and pushed_ flags stay set. I will route both places through a new ControlHidden. It records which of hot_ and capture_ lie within the hidden control, without duplicates, then forgets the control and delivers kMouseLeave to each one. It stops if a receiver ends the window. Tests should compare pixels to check that the outline shows without touching text ink at both scales, and that Options and Back have no hover colour when they return.